Opening a ".proj" project file from the file manager, dropping one on the window, or handing one over to an already-running copy does nothing today, because only page files (.htm, .html, .shtml, .txt) are accepted. Project files should open the project in all three cases, so the program can be the file manager's handler for projects.

Today openStartupFiles and openFiles only act on names that pass isDocumentFileName, so a project file is skipped. The hand-over path filters the same way on both ends: the sending copy only forwards document names, and HandOverDecoder drops any OPEN line that is not a document. So a ".proj" never reaches the window. I want a case-insensitive check on the ".proj" extension, plus a combined "page or project" check used by the hand-over sender and decoder. In the window I route project names to m_project->openRecentProject, which probably already asks its own questions about the current project before replacing it. That reuses existing logic instead of duplicating it in openFiles. Project names also stay out of the unreadable-files summary, since that only covers pages.

For edge cases, the extension match should ignore case, so "site.PROJ" counts. If several projects come in one batch, each one replaces the one before, so the last one wins. That is acceptable. The header comment for the hand-over function should list ".proj". For tests, the decoder should keep "OPEN /site.PROJ", and the window test should write a small project file, pass it to openFiles, and check that the project's ProjectFileName is that path.